When the directory monitor reports an error, the sync engine restarts the monitor without saying anything, and the error code is thrown away. Restarts should leave a trace in the sync log, with the code the monitor gave, so unexpected restarts can be diagnosed.

Right now onMonitorError ignores its int argument. It casts the user pointer to VSyncFiles and calls requestMonitorRestart. The restart is the correct recovery, but it leaves no record. If the monitor keeps failing, or a user reports changes that were never picked up, nothing in the log shows that the watcher went down or why. I'll name the parameter code, keep the cast in a local, and write one line through the engine's logger() before asking for the restart. The line follows the existing "%1 error: ..." style and names VSyncFiles::notificationError, so it reads like the other engine errors. I log the code as an unsigned number, because the monitor's codes are probably platform error values that look odd when signed.

logger() can be null, since the engine may run without one, as perhaps in some tests. So the log call is guarded and the restart happens either way. The log level of 1 needs a check against what that value means in the logger. A test should fire a monitor error and check two things: the restart is still requested, and with a logger attached, the message carries the numeric code.